Two spots in the form-building source are wrapped differently from the rest of the file and from what the project's formatter produces. The template declaration of the list-fill helper and a long `place(...)` call for the designation line edits should match the configured style. That way formatting checks pass and later edits produce no stray whitespace churn.

The `fill` helper puts `template <std::size_t N>` on its own line, ahead of the signature. The joined form fits within the file's apparent line width, and the formatter probably wants short template headers kept on the same line. In `Form1::buildWindow`, the call that places each designation `QLineEdit` breaks after the `qPrintable(...)` argument. That pushes `nullptr` onto the continuation line. The formatter instead packs arguments greedily, so `nullptr` belongs on the first line, and the `twips(...)` geometry argument stays alone on the second, aligned under the opening parenthesis.

This is purely a whitespace change. I won't touch the template parameter, the `Text%1` object name, the twips arithmetic or the argument order. I'd rather rerun the formatter than hand-tune the breaks, because hand edits tend to drift from the config again. No test changes behaviour. Checks only need to confirm that the build still compiles and that the format check is clean.